The capture code keeps its own private width-and-height type for the picture it renders and encodes. Other parts of the shell deal with the same kind of pixel size, so the idea is defined more than once and could drift apart, for example in field names or defaults. I want capture to use one picture-size type from the shell that other code can share. Capture must behave exactly as it does now: `--size` still takes priority over the configuration's size, the same driver-limit and encodability checks still apply, and output files, sidecars and exit codes stay the same.

Right now this file defines a small struct, `Picture`, with `width` and `height` both defaulting to 0. Most capture steps use it. `choosePicture` fills it in through a reference: it takes `options.width`/`options.height` when they are greater than zero and falls back to `settings.width`/`settings.height` otherwise, then returns an error text if that size cannot be encoded. `openSurface`, `loadDemo`, `openEncoder`, `drawFrames`, `describePart` and `recordFrames` all take it by value. `runCapture` declares one, has `choosePicture` fill it, and passes it along the chain.

The trouble is that a pixel size is not specific to capture. The shell already sizes the window and viewport, and other shell code probably wants the same two-int pair. Keeping a private copy here means the shell and capture each have their own idea of the same thing. I'd rather there be one small type in its own shell header, `shell/PictureSize.h`, that this file includes and others can include too. I could have pulled in something larger, such as whatever `Viewport.h` defines, but that would tie capture to viewport details it doesn't need. I also considered passing bare `int width, int height` pairs. That would lengthen every signature here and make argument swaps easy to get wrong, and the single `choosePicture` out-parameter would get clumsier. A plain aggregate in a dedicated header is the lightest option that is still shared.

The new type has to keep the same field names, `width` and `height`, so that `picture.width`/`picture.height` still read correctly across these functions and in `resize(picture.width, picture.height, ...)`. I'll also keep the zero defaults. `runCapture` declares the value with no initializer before `choosePicture` writes both fields, so nothing reads it uninitialized today, but an aggregate without default initializers would make that depend on call order. Zero also matches the convention in `choosePicture`, where only a positive value counts as a real size.

Swapping the type means updating the `choosePicture` reference parameter, each by-value parameter listed above, and the local in `runCapture`. The `recordFrames` signature gets a little longer with the new name, so I'll rewrap its parameters to keep the line length. `sizeText` takes two ints and doesn't need to change. The old struct sits at file scope here, so taking it out shouldn't collide with anything. I should still check that no other declaration or include in this translation unit already uses the name I choose. Any other file that wants to adopt the header can be updated separately.

Passing by value is still right: the type is two ints, cheap to copy, and none of these functions need to change the caller's copy. The only mutation stays in `choosePicture`.

This should be a pure refactor, so tests should confirm that nothing observable changes. A capture run with `--size` should still render and encode at that size. A run without it should use the configuration's size. An oversized picture should still be refused by name from `openSurface`'s probe path with the same exit code and message. An unencodable size should still fail through `choosePicture` with `exitBadUsage`. A small unit check on the new header could also confirm that a default-constructed value is 0 by 0.